The option-handling code names every row of the option table `spec`, the same word as its type, `OptionSpec`. In the lookup helper, the value formatter, the usage listing and the argument parser, a bare `spec` next to `OptionSpec` reads like a second name for the type rather than one row of the table. I want these variables, the public declaration's parameter and the option tests to use a name that plainly means "one row of the table", and to use it the same way everywhere. Parsing, usage text and reported values must not change at all.

The option table `kOptions` holds `OptionSpec` rows, and each row has a `name`, a `help` text and a `field`. The field is a variant of a pointer to a `bool` member or a pointer to a `std::string` member of `Options`. Every function that touches a row calls it `spec`. That covers the predicate inside `findOption`, the parameter of `OptionValue`, both loops in `UsageListing` (the first over references, the second over the sorted pointers), and the lookup result in `ParseArgs`. The header declaration of `OptionValue` and the loops in the options tests use the same word.

Nothing here is broken. The trouble is reading. `spec` repeats the type name, so `const OptionSpec* spec` says the same thing twice and never says that the object is one row of the table. I plan to rename the variable to `entry` everywhere it stands for a table row. I could rename the type instead, but `OptionSpec` is public through `OptionTable()` and `OptionValue`, so that change would reach much further than this one. Renaming only local names and one parameter changes no signature that callers depend on, because C++ parameter names play no part in linkage or overload resolution.

I need to check scopes before I rename. In `UsageListing` the reference loop and the pointer loop are separate scopes, so both can become `entry`, and the sort comparator keeps `a` and `b`. In `ParseArgs` the new name sits beside `name`, `value`, `flag`, `word`, `on`, `i` and `parsed`. I should confirm that nothing named `entry` is already in scope there, so the rename creates no shadowing or collision. The uses inside `ParseArgs` are the null check, the `get_if` on the bool field, the string-field assignment and the duplicate check against `parsed.given`, and all of them need the new name. If I miss one, the build fails, which is loud rather than quiet.

Beyond this file, the comment-documented declaration of `OptionValue` in the header should match the definition. The two option tests loop over `OptionTable()` with the old name, so renaming them keeps them consistent. Other callers of `OptionTable()` or `OptionValue` may use the old word too, and they probably deserve a look, but they do not need to change to compile.

Behaviour must stay identical, so I need no new test. The existing ones already pin this down: the table test checks that every command line gets its exact values and its `given` list, and the registration-order test checks the nine names in order. A check that the usage listing text is unchanged would be worth having if nothing covers it yet.